util.irand gives wrong results when its bounds are very large, for example util.irand(1e300) or util.irand(-1e300, 1e300). Once the bounds clamp to the integer limit, the returned values stop following the generator's draw and fall outside the range. It should stay within bounds and scale the draw correctly at any size.

Today the one-argument form of irand computes qrand() times n over 32768 in int64_t. The two-argument form computes minimum plus (maximum minus minimum) times qrand() over 32768, also in int64_t. When integerArg clamps a huge argument to roughly nine quintillion, the product of a draw and that bound needs more than 64 bits and overflows. In the two-argument case, maximum minus minimum can overflow even before the multiplication. I widen the arithmetic to __int128 for the subtraction, the multiplication and the division, then cast back to int64_t. The result always lies between minimum and maximum, so that cast cannot overflow. I keep the existing formula and ordering so small cases round as they do now. The other option is to divide before multiplying, but that loses precision and changes the results for small ranges.

The tests already check that results follow the generator through a mirror function. I add cases for util.irand(1e300) and util.irand(-1e300, 1e300), with 128-bit expectations that use nine quintillion as the clamp value. That value is probably what integerArg clamps to, and I need to confirm it. The cases pin down that the draw times the range no longer wraps.